Decoding a layer channel one row at a time always writes into a buffer exactly one row long. Callers that read rows into buffers with spare bytes past the end have no way to tell the row reader that the extra space is there. That means it cannot use the room for faster decoding. The row reader should accept a hint that the destination has room past its end. With that hint it must still produce byte-for-byte the same rows. The test helper should exercise this path.

Today the test helper DecodeAll builds a LayerChannelRows over a channel and allocates a row vector of exactly rowBytes(). It calls next(row.data()) for each row, or skip() for rows where y % passOver == 0, and appends the whole vector to the result. The reader gets no signal about spare space after the destination. Any decoder that wants to write past the end, such as a wide-copy run expander, has to stay strictly inside the row. I am giving next a second argument that says the buffer has slack. The slack size is a shared constant, kRowSlack, which lives with the row coding code. Tests and callers should size their buffers from that one value and not guess it.

Once the buffer can be larger than a row, the helper can no longer append row.size(). It has to append rows.rowBytes(), or the slack bytes would leak into the comparison. I am keeping the default as no room, so existing calls behave exactly as before. The new parameter goes after passOver so current call sites stay valid. Putting the hint on the buffer, and not on the reader's construction, lets one reader serve both kinds of caller.

The test needs to show that decoding with room past the end gives back the written plane unchanged, byte for byte. That holds for every channel and depth already covered by the round-trip case. The empty layer should still decode to an empty array. The row reader and its callers elsewhere still need a look, to confirm they pass the hint only when their buffers really carry kRowSlack extra bytes.